The test sources spell the wide string type out in full as std::basic_string<WCHAR> all over the place: in the expression compile and evaluate tests, the registry script tests, the file reader tests, the code page tests, the printer port tests and the shared ExprHost helper. Some of these same files already use the shorter WString for the same type, so the style is mixed and long lines get wrapped. I want all the tests to use the one shared wide string name, with no change in behaviour, so that the tests read evenly and are easier to maintain.

Today the tests build wide strings two ways. Some places write std::basic_string<WCHAR> directly, for example the nested-parenthesis builder in NestingDepthAndLongExpressions, the flat sum loop, the text in PoolGrowsBeforeItIsFull, the Reference::make generator and ExprHost::compile, run and text_. Other places in the same files already use WString. The regression tests use both in the same struct: in the QEL file test, Case::text is basic_string and Case::expected holds WString values. Since WString is probably just a typedef for the same basic_string, mixing the two compiles fine. The only cost is noise, and in a few places lines wrap that would otherwise fit.

The fix is to use qel::test::WString everywhere. In the expression test files that means adding a using-declaration next to the existing ones for ExprHost and narrow, rather than writing qel::test::WString at each use. The printer ports test doesn't include the wide text support header yet, so it needs support/WideText.h plus the using-declaration. I need to check that WString in that header really is std::basic_string<WCHAR> and not a different type. Constructors like WString(n, u'('), WString(wide, 4), WString(first, last) and WString(const WCHAR*) have to keep behaving the same. After the rename some expressions fit on one line, so I rejoin them.

No behaviour should change. The existing tests stay as they are, for example nested(200) compiling to "x END", 100000 levels giving QEL_E_OUTOFMEMORY, and the pool filling to 127 * 8. The real check is that everything builds and those tests still pass unchanged.